The help feature also wires printing (File -> Print, Print all and the print button), which has nothing to do with help. Its way of saving an edit still being typed before printing only moves focus, and only printing does it. Any other command, or a change of tab, can lose a pending change or apply it to the wrong page, and can split one edit into two undo steps. Help should cover only help, web links and About. Printing should live on its own, and every command should take over a pending edit first.

Right now HelpFeature binds MenuPrint and MenuPrintAll, makes Print all visible, enables SpeedButtonPrint and builds a q3::WindowPrinter on every use. To get that printer it keeps a WindowContext reference, m_ctx, only for showAllPages. Its takeOverEdit hook just focuses programAfterChangeBox. That pulls focus off a spin box, but a spin change still waiting on its delay is not applied. Other commands get none of this.

The takeover belongs in the params feature, which owns the binder. There, takeOverEdits calls interpretText on a focused QAbstractSpinBox and then binder.applyPending. It is connected to every non-menu QAction's triggered and to the command buttons' pressed, SpeedButtonPrint among them. These connections are made before the commands' own, so they run first. A tab click and a tab change keep the page being left active until its pending change lands. With that in place, the print hook is redundant. Printing itself moves to a print feature, as the file header now says. That feature has to be written and registered, and it has to keep showAllPages before printing. On that path the maps now reload when allPagesShown fires, so a print right after loading shows current maps. HelpFeature then needs only m_w, so m_ctx and the print, button, checkbox and label includes go.

Tests should pin down that a spin step or a typed number, followed by a tab click or a tab change by key, lands on the page it was made on as one undo step. The print menu entries, the button and Print all's visibility need a check that they still work from the new owner.